The route tests carry a small private wrapper whose only job is to send a mouse press to a widget through the shared Mouse helper. It adds a name to learn without making the tests clearer, and it hides which event is actually sent. I want the tests to send the press directly at each call, so a reader sees the event type in place. Test behaviour, the click points and the expected picture indices should all stay the same.

Today the file has an anonymous-namespace function, Click, that forwards to Mouse with a single QEvent::MouseButtonPress. It is used in three places. Two are in the test that checks a click seeks to the nearest fix of the pass nearest in time: once in the loop over cases offset from ClassicPixel(3), and once with the route drawn, seven steps east of shPoint's centre. The third is in the tile-folder test, three steps east of shPoint's centre. Click adds nothing beyond naming the event, so a reader has to look it up to learn that it sends only a press, with no release.

I'll delete Click and write the Mouse call with the press event at each of the three sites. I could keep the helper and move it into the shared test utilities instead. But it is a one-liner around an already shared function, and spelling out the event list keeps every mouse interaction in the file in one consistent form. There is no edge case here, because the arguments go through unchanged: the same widget form->Pic1, the same point arithmetic, the same single press event. This runs alongside a similar tidy-up in the save tests, where a conditional pair of pixel checks becomes a single assertion.

No new test is needed. The existing expectations already pin the behaviour down: the seek lands on the index given in each case, on 7 with the route drawn, and on 3 with the tile folder. They should pass unchanged, which shows the inlining is a pure refactor.